On POSIX, a client that connects to a pipe server's socket at the wrong moment is dropped. If it lands in the listening queue just as the last waiting server instance takes its own client or is destroyed, its connection is reset instead of being served. While a new listener is being set up on the same path, a client can also find the name missing or not yet listening. Clients should be able to connect at any time and have each connection handed to the next server instance, with no spurious failures between instances.

Today every SocketInstance holds a shared_ptr to the Listener, and the Name entry tracks it weakly under NamesMutex(). When an instance's accept4 returns, it resets listener_ under the lock. The destructor does the same. Once the last instance lets go, the Listener goes away with its fd. Anything still in the kernel queue at that point is reset. The comment in Listen says a connection should wait in the queue only until an instance accepts it. With a backlog of 0, a client that arrives between the last accept and the listener closing is therefore lost, even if the server is about to create another instance for that very name.

The second gap is in Listen. It removes the path, binds the new socket to that path, chmods it and then calls listen. In between, a connecting client either finds no file or finds a bound socket that is not listening yet, and both show up as hard errors. I want the path to switch from one working socket to the next in a single step. So I bind to a staging name, chmod and listen on it, and rename it over the path. The staging name is the path plus ".new", the pid and a static atomic serial, so concurrent Listen calls in one process don't collide. Any stale staging file is removed before bind. On failure, including a failed rename, only the staging file is removed, and the error still goes out as "listen". One edge needs a look: the staging name is longer than the path, so FillAddress may now reject paths that used to fit in sockaddr_un.

For the dropped clients, I'd rather not keep the listener open forever, because the design depends on the name going quiet once its instances are used up. Instead, the instance that is about to drop the last reference drains the queue. A new private ReleaseListener, called under NamesMutex(), checks listener_.use_count() == 1. If it is the last holder, it loops on a zero-timeout poll for POLLIN and accept4, and moves each accepted fd into a new early vector on Name, guarded by the same mutex. Then it resets listener_. Both the post-accept path and the destructor go through it, and the destructor only does so when listener_ is still set.

WaitForClient then has to consult early before blocking. It takes the lock, keeps the existing EBADF check for a missing listener_ inside that block, and takes the first queued fd if there is one. It then calls ReleaseListener and returns a SocketConnection built from that fd. Order matters here. ReleaseListener uses name_ to push any further drained fds, so name_ can be moved into the connection only afterwards. Clients are served in arrival order because the vector is taken from the front.

Some edge cases still need thought. The poll check keeps accept4 from blocking on a listener fd that is probably blocking. If the peer vanished in between, the accept either fails and stops the loop, or yields an fd that will simply read EOF. If no further instance ever comes, the fds in early live until the Name is destroyed, and UniqueFd closes them then. Whether a new instance for the same name actually reuses the same Name object, so it can see early, still needs checking in the code that creates instances.

A test should connect a client right as the only instance accepts another client. It should check that a following instance's WaitForClient returns that client instead of the client seeing a reset. A second test should loop client connects while instances are recreated on the path, and assert that no attempt fails with ENOENT or ECONNREFUSED. A third should check that no staging file remains after a successful or failed Listen.